An export run can only write straight to the database and report a row count. I want to be able to preview a run without writing anything, and to see afterwards which analytic items were skipped and why. That way a bad amount or a rejected insert is no longer lost silently.

The analytic pass now hands each insert to context.statements instead of executing it on the command query. It opens its whole-pass transaction only when the sink executes, and records every skipped item in context.report with a reason. The master pass shares the same PassContext, so its header comment, which says it "inserts the master row" of every reduction, no longer fits. The master pass should say that it sends the master insert to context.statements, just as the analytic one does. Counting in context and the error contract (commit what was inserted, close the query, throw RuntimeError or ConversionError) stay in the comment.

The master pass body probably needs the same treatment: going through the sink, and skipping its commit handling when nothing executes. I still need to check it. Routing every pass through one sink is better than adding a dry-run flag to each pass, because the decision to write lives in one place. Tests should pin down two things. A dry run leaves both tables untouched while still counting every row. A non-executing run sends the same master statements that a real run would execute.